Drawing many small primitives in one step on a visible drawing surface is slow. Each primitive asks for its own repaint, and growing a repaint region one small rectangle at a time costs more than the drawing itself. One step should cause a single, cheap repaint request. Every touched pixel must still be repainted, including pixels at the edge of a border.

Right now touched() bumps m_revision and, when the surface is visible, calls update() with each primitive's pixel rectangle shifted by contents().topLeft(). After hundreds of plots, Qt has merged hundreds of rectangles into its pending region, one at a time. That merging outweighs the drawing. My plan is to mark a grid of 32-pixel tiles instead, clipped to m_image.rect(), and queue a single flushTouched() through QMetaObject::invokeMethod. A m_flushPending flag makes sure only one flush is queued per step. The flush turns marked tiles into runs per tile row. It joins a band to the one above when the runs match, then hands Qt the finished region through setRects rather than letting it grow. Just before handing Qt the region, it clears the marks.

Edge cases: if the image size changes, the grid has to be rebuilt. Tiles in the last column and row are partial and must be clipped to the image. Nothing should be marked while the widget is hidden, and the flush must check isVisible() again. The header needs <vector>. A test should check that after events are processed, plots and lines are repainted. This includes the last pixel at the border edge, offset by the 2-pixel border. It should also check that a far corner nobody drew near is left alone.